When a save waits on a row another workstation holds, the program's windows freeze and stop repainting until the lock clears. The windows should keep repainting during that wait while typing is held until the save ends, so users don't think the program has hung.

Today GuardaTransacao starts or takes over the connection's explicit transaction in its constructor and rolls it back if it leaves scope uncommitted. Nothing keeps the event loop running while a statement of the save blocks on a lock, so the main thread sits inside the server call and nothing repaints. The Firebird layer already has fb::WhileWaiting, a thread-local scope whose callback runs while ServerCall waits. The fix is to have the guard hold one. Its callback calls QCoreApplication::processEvents with ExcludeUserInputEvents, so paint and timer events run but keystrokes and clicks queue until the save ends.

There are edge cases. I only install it on the application's GUI thread, with an instance present. I skip it when a WhileWaiting is already in scope, because a run that keeps its own window live should keep its own callback, not have it shadowed. That needs a small static query on WhileWaiting, InScope, that checks t_waiting. The member goes first in GuardaTransacao, so it is constructed before StartTransaction and destroyed after the rollback in the destructor, covering the whole save. A test with two workstations on a real server should pin that a window repaints or a timer fires while the save waits on the other attachment's lock.